The ledger windows take their year totals and P/L line from the text the portfolio summary last displayed, read back into amounts. After a window saves or deletes a row, its totals stay stale until the summary recomputes on its next tick. Reading display strings back into money is also fragile. I want the summary to keep its figures as real amounts, each rounded to the cent exactly as the two-decimal display rounds it, so what it holds matches what it shows. Ledger windows should reflect their own saves at once, and another program's writes should still appear at the next tick.

Today the year totals live in `YearTotals`. The summary calls `setShown` with a year and the two strings it has just put on screen. `income()` and `expense()` parse those strings back into `Money`. The current tests pin that down: "$1,234.50" reads as 123450 cents, "-$150.00" as -15000, and the design text "$ 0.00" reads as zero. Anything unparseable, such as "n/a" or an empty string, quietly becomes zero. `changed` fires only when the year or a text really differs, because the summary rewrites them every second. A year of 0 means nothing has been computed yet, and `LedgerWindow::showTotals` then keeps its design texts.

The root problem is that display strings are the source of truth. Ledger windows learn about a change only when the summary ticks and repaints, so a Save in the income window doesn't move that window's own total until up to a tick later. I could have the ledger call `setShown` itself after a save. That keeps the string round trip, though, and it splits the formatting between two places. Instead I'm making one summary object, `PortfolioSummary`, own the computed figures as amounts. The summary panel and the ledger windows both observe its `changed` signal, and `showTotals` reads `figures()` and checks `isComputed()` instead of testing for year 0. The tests already construct it from the database folder and drive it with `tick()`. The panel is then built from the summary instead of a path.

Once the figures are numbers, "what it holds is what it shows" needs a rounding rule that matches the format exactly. Otherwise a P/L computed from held values could differ by a cent from the two labels it sits beside. So `Money` gets `roundedToCents()`, and the summary rounds each figure with it before holding it. The rule must agree with `format(MoneyFormat::Summary)` on the unrounded value. Half a cent goes away from zero: 1.005 becomes $1.01 and -1.005 becomes -$1.01. Just under half goes toward zero: 1.0049 becomes $1.00.

One edge case is a tiny loss such as -0.0049. It must come out as "$0.00" and not "-$0.00", both from the format and after rounding. That means the rounded value has to be a true zero and not a negative value that formats with a sign. Whole cents must pass through unchanged with their grouping, so 1234.5 stays $1,234.50.

In the value tests, the `YearTotals` cases and include go away. The new case, `roundsToTheCentAsShown`, runs over those rows. For each one it checks that the rounded value and the unrounded value format identically to the expected text. It also checks that `units() % 100` of the rounded value is 0. A cent is probably 100 of `Money`'s internal units, so that assertion confirms nothing below the cent survives rounding.

Elsewhere, the ledger tests now seed `tblFinance` and tick the summary instead of feeding strings in. A new ledger case checks that totals follow a Save and a Delete with no tick. The shell summary tests build the panel on a `PortfolioSummary` and tick that. They should also cover that a write from another process appears at the tick. The old `shell/ledger_totals` and `shell/portfolio_totals` headers move to or merge under `summary/`. I still need to look at every place that created `YearTotals` or set `LedgerContext::totals` and move it to `context.summary`.